The interface language is picked from the desktop only through Linux's environment variables, so on Windows the program never follows the user's display languages. It should choose the first preferred desktop language it speaks on either system. Linux should behave exactly as it does today.

Today desktopLanguage does two things. It splits $LANGUAGE on colons and returns the first entry whose language the program speaks. Failing that, it takes the first set variable of LC_ALL, LC_MESSAGES and LANG, and that one locale decides: its language if spoken, otherwise empty. All of this reads POSIX variables, which mean nothing to a Windows user. Windows keeps an ordered list of display languages instead. So I move the gathering of candidates into a per-system desktopLanguagePreferences. On Linux it returns the $LANGUAGE list followed by that one decisive locale. On Windows it returns the user's display languages. desktopLanguage then just walks that list and returns the first spoken entry.

Appending the single locale as the last entry keeps Linux behaviour unchanged. Nothing follows it, so when that locale is unspoken the loop ends and returns empty, just as the early return did. This covers LANG=C, a German desktop, and an empty environment. The header comment has to say what the list contains on each system.

Tests should pin down the Linux cases:
- "uk:ru" falls through to ru when uk is not spoken.
- LC_ALL wins over LANG.
- An unspoken LANG gives empty even when LC_MESSAGES is unset.